When an element file holds more than 500 sets that pass the filter, the loader keeps the first 500 and drops the rest without telling anyone. The user should learn how many sets were left out, both in the tracker window and on stderr from the predictor.

Today LoadElementFile stops reading once the table reaches the 500-set limit. It reports ButtonsChecked and WriteSettings, but nothing about what lay beyond the limit, so a user with a large file cannot tell that some satellites are missing. When the read ends as Stopped, I want to count what is left. I could count during the first pass, but its stop predicate is the one that halts the read. A second pass through ReadElementSets is simpler: its stop predicate always says go on, and it counts only sets that pass PassesSetFilter. Subtracting table.Count gives the number left out, and it lands in a new LoadResult field. One shared message builder gives the file name, the limit and the number left out, so the GUI notifier and the CLI's stderr line read the same.

The test pins down three things. A 600-set file yields LeftOut of 100. The message text for a path ending in 600.txt reads exactly "600.txt holds more than 500 sets: the last 100 were left out", so only the file name appears, not the folder. A file of exactly 500 sets yields 0, so nothing is reported when no set was dropped. The display controller calls the report right after the load in both Form_Load and Filexx_Click, and it skips the notice when the count is zero or less.